Typed customer and drawing texts sometimes come back changed after a save and reopen. A Windows-1252 file holding "NESTLÉ®" or "CAFÉ™" opens as UTF-8 and shows an IPA letter instead of É and the sign. A header with several texts, for example a typed "Ä±" beside a stray "Ø±", is also misjudged. In the other direction, genuine UTF-8 such as a lone "Ų", "Ś." as an initial, "ƒ/2.8", "㎜" or fullwidth brackets is read as Windows-1252 mojibake. Files should read back exactly as written, with the encoding judged over the whole file and not from a single character.

Today the decoder sorts each decoded code point into a Kind and decides whether it belongs. Latin Extended from 0x0100, IPA, the combining marks from 0x0300, the 0x1D00 block, 0xA720 and 0xFB00 all fall under Latin, which belongs only beside a letter. That rule breaks in both directions. "NESTLÉ®" in Windows-1252 is the byte pair C9 AE, and that pair is valid UTF-8 for ɮ. It stands right after "L", so it counts as belonging and the file is read as UTF-8. "CAFÉ™" fails the same way through ə. Meanwhile "2 \xC5\xB2" is read as Windows-1252 only because Ų has no letter next to it, although Ų is a letter wherever it stands.

I plan to split the classes more finely. Two-byte Latin letters and marks become Latin, which belongs but stays ambiguous, since Windows-1252 reads each of them as a capital followed by a sign. IPA from 0x0250 becomes its own Ipa kind. Ordinary text does not write IPA, so it belongs only before a letter; that keeps Azerbaijani "Məmmədov" as UTF-8 while "NESTLɮ" and "CAFə" fall back to Windows-1252. Latin letters of three bytes (Vietnamese ễ, Latin Extended-C/D/E) move to Home, because Windows-1252 text cannot produce those byte runs by accident. ƒ at 0x0192 becomes a Sign. So do 0x3200 onward (which takes in ㎜), the fullwidth forms below 0xFF66, private use and the tags block.

I also want the whole file weighed rather than a single line. A two-byte Latin pair must not outweigh a stray foreign letter elsewhere. "Abweichung ı0,1" beside "Bohrung ر" stays Windows-1252, and so does the word "Kalınlık" beside ر, because a typist could have produced either one as Windows-1252 bytes. Some evidence does tip the file to UTF-8: a three-byte Latin letter, Ł (its second byte 81 has no Windows-1252 character), or a real sign such as ° coming after it. A C1 control still settles the question for Windows-1252.

A simpler route would be to make every Latin Extended letter belong unconditionally. That would turn the "Ä±" and "Ø±" cases into UTF-8 and break typed texts, so the weighing approach is the better one.

Other pieces need work alongside this. Saving should not quietly store '?' when Windows-1252 cannot hold a value. If encoding loses characters and the text is valid UTF-8, the file should be written as UTF-8. The profile writer needs the same treatment, so a later write of "Łódź" into a file without a byte order mark keeps it UTF-8. The file-format tests for the .ovx and global data headers should also save and reopen several fields together. I probably need a shared table of texts that are typed together, plus a table of Latin pairs that a typist could enter.

In this test file, each known UTF-8 file text should first be confirmed as valid UTF-8. It should then decode as UTF-8 both alone and embedded as "Kunde: …\r\n". A new test should build files from the texts typed together, and from "NESTLÉ®", "CAFÉ™", "Bohrung Ø±0,01" and "Lage Ø°C", each placed beside every typed Latin pair. Each file is encoded as Windows-1252, decoded, and checked for identical text and a Windows1252 result. The per-text table should cover the new cases: Ś, ƒ, ㎜, the fullwidth brackets, ɮ and ə at a word's end versus inside a word, and each of the weighing cases above.